When the app's store cannot be written, the silent launch check for new services still posts a notification announcing new or updated services. Installing them would then fail, because the store refuses writes. The notification should appear only when the store accepts writes, so the app never invites an install it cannot carry out.

Today readListStep, after analyzeServicesXMLNode, calls createNotification with the new and update counts whenever m_silentCheck is set. It never checks whether the working store can take writes. Elsewhere StoreConnection now reports more than one read-only state: one where the folder takes no log and one where the file itself refuses writes. It also reports None when there is no store at all. Every one of these except ReadWrite means an install the notification invites would be refused. So I gate the notification on StoreConnection::access() being exactly ReadWrite. I do not list the refusing states one by one, so a state added later also stays silent by default. The comparison and requestEnded still run as before.

Telling the user why the store is refused belongs to the store alert path. I don't want to repeat that message here, so this check only keeps quiet. The file needs the StoreConnection include. A test would run the silent check against a store that refuses writes and expect no notification, then against a writable store and expect one.